When an app's audio moves from one output device to another, the crossfade between the old and new pipelines is out of step with what the listener hears. The two devices can play the same cycle at different times, so for a moment both are near full level or both are quiet. The fade should follow when each pipeline's audio is actually heard. It should also not begin while the old pipeline's full-gain audio is still playing out.

Right now the crossfade state only counts frames: `beginPreparing()` resets progress and the counters, `startFading` sets `totalSamples_`, and `IOProcRenderer::advanceCrossfade(frames)` returns one gain per cycle. That gain comes from how many frames the new pipeline has played. The old pipeline follows the new one's last cycle. But within one PipeWire graph the driving device plays a cycle later than a device that follows it. So a fade keyed on frame counts drifts by that gap. The fix is to lay one fade curve on the host clock. Each pipeline then places its own frames by when they are heard, and the ramp is applied per frame rather than as a single block gain.

In this file, `beginPreparing` takes the new pipeline's frame length in host-time ticks and clamps non-positive values to 0. Zero means unknown, and then the fade keeps its frame-count behaviour. The method also resets `primaryHeardEnd_` and `originHostTime_`. `startFading` and `finish` also reset `originHostTime_`, so the origin stays 0 until the first fading cycle sets it. The default argument keeps existing callers building. A timestamp without a valid host time should fall back the same way. Tests should check that the ticks value is stored and clamped, and that each transition resets the origin. They should also check that the fade never starts before the old pipeline's last full-gain block has been heard.